The charge windows opened from the patient chart (post charges, cash assessment, central supply and pharmacy entry) get the patient's id, hospital number, name and the whole header by reading the chart's text boxes. The header reaches each window as a list of box names and texts. That ties every launcher to the chart form's widgets. It also means a window's header is only as current as whatever a box last showed. The launchers should take these values from the chart's loaded state, with each header value under its own name. A diet posted in its window must show in the next window's header.

Today `showChargeWindow` takes a `frmFinal &` only so it can read `txtId` and `txtPno` and call `ChartHeaderCopy`. That function walks sixteen `QLineEdit` boxes and returns `QPair<objectName, text>` entries. `LaunchCentralSupplyEntry`, `Open_PharmacyEntry`, `Open_PostCharges` and `Open_CashAssessment` all pull the id and patient name straight from `chart.txtId` and `chart.txtPatient` before handing them to `gate::Run` or `bringForward`. So the charge code depends on the form's widget layout. The header is an untyped list whose meaning is carried by positions and widget names. Tests have to check "index 4 is txtId" rather than "the id is 126001".

`LoadChartHeader` already fills `gCurrentChart` from the validated admission. I want one place, `ChartHeaderOf(adm)`, to build a named `ChartHeader` with patient, doctors, id, hospital number, dates, room, age, sex, blood type, civil status, diet and diagnosis. That header is stored on `gCurrentChart.header`, and the chart's boxes are filled from it, so box text and state cannot drift apart. The launchers then read `gCurrentChart.admission.idNum`, `gCurrentChart.admission.hospNum` and `gCurrentChart.header.patient`. `showChargeWindow` passes `gCurrentChart.header` into `ChargeWindowSetup`. I need to confirm that `admission` on the current chart is set wherever the chart loads, because that is where the id now comes from.

The other route would be to keep reading the widgets and only give the list named fields. That still leaves the launchers dependent on the form, and it keeps the two sources of truth. Once nothing reads the form, `Open_PostCharges` and `Open_CashAssessment` no longer need the chart, so their parameter goes and their `openEntry` lambdas stop capturing it. Their callers in the chart have to change to match. `LaunchCentralSupplyEntry` and `Open_PharmacyEntry` keep the chart reference because `afterEntry` still calls `chart.Get_CanPenProc()`. `ChartHeaderCopy` and the `QLineEdit` include can go from this file.

On the receiving side, `fillHeaderBoxes` currently looks boxes up by the names in the list. It needs its own table mapping the chart's box names to the header fields. It should keep skipping boxes a window lacks, and keep the existing `keepFirstName` handling for the patient box. The central supply path compares `visit.IDNumber` against `idNum.trimmed()` and passes the untrimmed id to `OpenOutPatient`. I keep that behaviour as it is, just sourced from state instead of the box.

The subtle case is anything that changes a header value after load, such as posting a diet. Before, the next window picked up whatever `txtAdiet` showed. Now the posted diet must land in `gCurrentChart.header.diet` as well as in the box, or the next charge window would show the diet the chart was loaded with. That refresh path needs a look, and it needs a test.

For tests, the post-charges case should check the setup's header by field: the patient name, the id `126001`, and that every chart box shows the matching header value. That proves the chart and the handed-over header agree. A separate test should post a diet from its window, confirm the chart shows `BREASTFEEDING`, then open post charges and check that setup's `header.diet` is `BREASTFEEDING` too. The departments test only needs to check the header's id rather than a count of entries.